The sound device interfaces say when their messages are posted, but not which thread may call them or how long the core has to keep what it passes in. A new device back end, or a core change, could assume that write or add copies the header. It could also assume that reset delivers its done messages before it returns, or that unprepare takes a block back. Any of these would bring use-after-free or reentrancy bugs. The contract needs to be written down at each method: calls come from the logic thread only, and each queued header must stay alive for a stated span.

At present the header opens with one sentence. Blocks are queued, they complete strictly in queue order, and every event comes back as a message posted to the main thread's queue. Some methods carry a short comment: open posts opened, write queues a block and posts done once played, reset returns every queued block, close fails while blocks are queued. Nothing says who calls these methods or from which thread. Nothing says what the device keeps after a call returns. The ownership question is the dangerous one. write and add take a WaveHeader by non-const reference, so the signature alone does not say whether the device copies it or keeps a pointer into the core's memory.

The cause is simply missing documentation. The real devices behave in a fixed way: they read or write the header and its buffer on their own thread until the block's done or data message comes back. A front end or test double written only from the comments could get this wrong, and the Ui header is receiving the same treatment. I want a short file-level statement first. Every method is called on the logic (main window's) thread. The devices never call into the core; their threads only post messages. Arguments passed by value or const reference are copied during the call. Then each method gets its own note, beginning with "Logic thread." so that no method is left unclear.

The alternative the code suggests is to change the types so they enforce this, for example passing ownership of the header into write. That would touch every caller and every device implementation and change behaviour. All I need here is for the existing behaviour to be stated, so comments are the right tool. The Ui interface is being documented in the same words ("logic (main window's) thread"), and I keep the wording consistent with it.

The edge cases are what matter. reset posts its messages; it does not deliver them within the call, so a caller must not expect the blocks back on return. unprepare takes nothing back: a still-queued block returns through its message all the same and must stay alive until then. close posts closed only after the done or data message of every block written or added before it. For input, the device writes the buffer and bytesRecorded, so the core must not touch either until the data message arrives. prepare keeps nothing. open copies the format. setVolume is kept while the device is closed, as before.

Nothing else has to change for this header. I should still check that the existing implementations and fakes actually behave as written, especially the ordering of closed after the done messages and the rule that reset only posts. A test could pin these down against a fake device. Call reset and check that no done message was handled during the call. Call close after a write and check that the done message comes before closed.